Finding lane proposals around a reference lane is slow on large images. Every candidate contour in the search window gets a full band check on the grey copy, even though most are discarded later. Detection should get noticeably cheaper. Lanes that show no band must still be dropped, and the reference must stay the first region returned.

Today `lane_proposals` filters the contours with one `erase_if`. Each contour goes if the `SearchWindow` does not hold it, if `cut_from_another_row` says so, or if `image_processing::shows_a_band` finds no band in its `proposal`. That last test reads pixels and takes medians, and it runs on every contour in the window before selection narrows them down. I am moving the band test past the selection. The loop over `selected` builds each `proposal` once, skips it when `shows_a_band` fails, and otherwise passes it to `fitted_to_right_edge`. The cheap geometric filters stay before selection. Alongside this, the median and band-row code elsewhere reads a strided sample instead of every pixel, so each remaining check costs less as well.

The edge case is real. Selection now sees contours that would once have been removed. If it keeps a bandless contour over a neighbour that does show a band, that lane is lost rather than replaced, so I need to look at what the selection step does and judge whether this matters. The "Contours/Regions" debug line can now show fewer regions than contours selected. A test should check that a lane on plain membrane or an empty strip end is still dropped, and that the reference comes first.